The file picker for choosing a file to check offers only "all files" and ".sgn" filters. Bank files usually come as .ENC or .SGN, in either case, so they are hard to narrow to. The picker also opens in an arbitrary folder. Users want a bank-files filter and a picker that starts in their home folder.

Today TPelorinForm::SelectFileDialog creates SelFileDlg lazily, the first time it is needed. It sets ExistingFile mode and two name filters, "(*)" and "(*.sgn)", and never sets a directory. So the first open lands wherever Qt defaults, probably the working directory. The *.sgn pattern may also miss upper-case .SGN files on a case-sensitive filesystem. I'll keep the two existing filters as they are and add a third, labelled with the wt::kBankFilesFilter text, that lists *.ENC, *.SGN, *.enc and *.sgn. Spelling out both cases avoids relying on the platform to match case. That text constant still needs checking, and probably adding, in the texts header.

For the start folder I call setDirectory(QDir::homePath()) once, inside the creation branch. Doing it on every call would throw away the folder the user last browsed to, and since the dialog object is kept, Qt already remembers that folder. The CardWindow test should check all three filters in order, and that directory().absolutePath() equals QDir::homePath() right after the dialog is created.